A CLI scan at a custom database path still excludes only the application's own data directory. If the database sits inside a scanned root, the scan indexes the index's own files, such as the database, its -wal/-shm/-journal and its lock files. The scan should leave out the folder holding the index. When that folder itself contains a root, it should fall back to the application's data directory, and the index's files should still be skipped.

Today runScan builds its FileIndexer with nexdir::applicationDataDirectory() as the folder no walk enters. That folder is unrelated to the database path the user passes, so a database placed under a scanned root gets walked. I'll add dataDirectoryFor(database, roots) beside the argument parsing. It tries, in order, the standardized parent folder of the database and then applicationDataDirectory(). It returns the first of these that is not at or above any standardized root, and std::nullopt if neither qualifies. I don't simply use the parent folder every time, because excluding a folder that holds a root would drop that whole root.

The fallback case is why the index's own files must also be skipped one by one, by name. That is handled in ExclusionRules through withIndexFiles and isIndexFile. How those rules get the database path still needs a look. runScan also needs to open the index before the walk and resolve the roots through walkRoots first. A test should pin down three cases. A database directly under a root should yield the application directory. A root nested below the database folder should also trigger the fallback. An unrelated folder should be returned as is.